Restoring a backup archive only checks that its database opens. A damaged or foreign database can therefore replace the real one, and the old database is simply gone. A restore should accept only a database that passes the same verification a backup gets. It should keep the replaced database where the user can find it, and put it back if the program cannot open the new one. The user should be told why an archive was refused, where the old database was kept, and which minor steps failed.

Today `restaurar` accepts an archive when it is whole, its database opens, and nobody else has the database open. `ResultatRestaurar` carries only a `Restauracio` and a `detall`. That leaves no room to say why a database was refused, where the previous one went, or what went wrong without spoiling the result. Backups already run `verificarBaseDades` before archiving. Restore should hold the archive to that same standard, so I will factor the program-account connection and the throw of `ErrorVerificacio` into a shared helper. The `validar` flag lets a later check skip the engine's validation where only opening matters, such as confirming that the program can open the new database once it is in place.

The result grows a `defecte`, filled when verification was the reason, so the window can give the precise cause. It also gets `anterior`, the path where the old database is kept under a timestamped, collision-free name, and `avisos` for steps like a leftover temporary file that should not turn success into failure. I will add a two-argument constructor so the existing brace returns in `fallada` keep working. `<QStringList>` has to be included. The caller must keep its connection closed until this returns, and the header comment should say so. Tests should pin down that a restore leaves exactly one kept file and names it in the final message. They should also check that a refused or declined restore never reports itself as finished.